When a Visual FoxPro table is built with V or Q fields, the decimals value passed to AddField is thrown away and written as zero. The caller's decimals should be kept as given, so descriptors copied from an existing table or asked for explicitly come out unchanged.

In TxbDbfBuild::AddField the 'Q' case sets decimalsByte to 0 and marks d[18] with kFlagBinary, and the 'V' case only sets decimalsByte to 0. Both therefore override whatever decimals the caller passed. Other types that keep their given decimals probably rely on decimalsByte's initial value, so the simplest fix is to stop touching it for these two types. Q keeps its kFlagBinary assignment. V no longer needs its own case and can fall through to the default handling of length and decimals. The length handling for both should stay as it is, but I still need to check that the default path treats V exactly as the old case did, apart from decimals.

The header comment that lists field lengths by type also changes. It should say that V and Q take the given length and decimals, with Q flagged binary. The note about the hidden _NullFlags field for V, Q or nullable fields stays correct.

A test should add a V and a Q field with nonzero decimals and check that the descriptor's decimals byte holds that value. For Q it should also check that the binary flag is still set. Calls with decimals of 0 should give the same bytes as before.